The fight HUD still shows the mouse cursor by calling a nullable hook on the global game host, guarded by a null check. The rest of the game has moved to the screen service for the cursor. The fight code should follow suit, so that cursor handling goes through one path, behaves the same everywhere, and tests can replace it in one place.

In CDVFight::DrawHUD, while the player is choosing and a comrade is active, the code shows the cursor with `if (gGameHost.showCursor) gGameHost.showCursor(true)`. The same check-then-call pattern used to appear in CDVGame::Map and in the file-local ShowCursor helpers. Those now call `ScreenParts().ShowCursor(...)`, which comes from "Game/core/Services.h". The fight file is a leftover. It still reads the old host function pointer, and if that pointer stops being set, the fight screen quietly stops showing the cursor.

I'll include Services.h and call `ScreenParts().ShowCursor(true)` directly. I could add another local wrapper, as the game files have, but it would be used only once. I'm assuming ScreenParts() always returns a usable object, so no null check is needed. That is probably true given how the game files call it, but I should confirm what it does when no screen parts are registered. The surrounding logic stays as it is: keys are enabled on fightMenu and the tutorial flag still works the same way. A test should check that DrawHUD asks the screen service to show the cursor when it is choosing with an active comrade, and does not ask when no comrade is active.